The disassembler's listings do not match what the program does in memory. In a text section placed at an address, a branch or jump to a label is listed as an offset into the section, not as the address it really reaches. A relocatable file always uses 8-bit words, whatever the program memory is. So every 16-bit instruction spans two addresses, and a word such as 0xFFFF comes out as 0xFF. Listings should use the program memory's own word size and show real addresses, so that assembling a listing again gives the same section data, whether or not the file is relocatable.

The test expectations show the current behaviour for the absolute program placed at 0x10. The branches to labels appear as BR 0x3, BR 0x0 and BR 0xC, and the jump as JMP 0xC. The literal JMP 0x20 already shows the right value. So the assembler writes a label's offset within its section into the field, not its memory address. For the relocatable tiny program the listing counts 0x0, 0x2, 0x4. A full-width data word is cut to 0xFF. That means the relocatable object file is created with 8-bit words, no matter what the model says about the program memory.

There are two causes, and both are in the assembler, not the disassembler. First, nothing gives a newly created object file the program memory's word length and byte order. The fix is to set them at the moment a section opens a file. The exception is a text section at an address, because the runtime's absolute file keeps the values it already has. Second, when a symbol field is encoded, the label's word address needs the section's memory address added, but only if the section lives in the absolute file. Relocatable sections keep section-relative values, because the linker places them later. Relative fields should also be checked so that a defined label's distance fits the field width instead of wrapping silently.

The model reader needs to know which memory is the program memory. I take it from the memory that main's CODINGROOT reads from. If there is no CODINGROOT, I fall back to the memory at the lowest address. I prefer this to a fixed 16 bits: the accumulator and load/store examples describe different memories, and a hard-coded width would only move the bug. There is also a data section placed in a memory whose word length differs from the file's. A file holds words of a single length, so that case becomes a warning rather than a silent mismatch.

In this test file I update the expectations. The absolute tiny listing now shows 0x13, 0x10, 0x1C and JMP 0x1C. The relocatable listing now steps one address per instruction and shows .word 0xFFFF. I also add a load/store case placed at 0x100. It covers forward and backward branches to labels, a branch to its own address, jal to a literal 0x100, and a .word. That case also joins the absolute round trip. The listing prints memory operands as "4 (r2)" with a space, so the assembler has to accept that form when reading the listing back.

The new relocatable round-trip test rebuilds source from the listing. It drops "End section:" lines and turns each "Begin section: .X" into ".text X". It keeps every line's text after the tab. The first section is unnamed in the source, but its framing line gives it a name, so it is read back as a named section. It probably lands with the same section data, though that still needs a look. Edge cases the programs cover are a literal BR 0x0 in a second relocatable section, which must stay 0x0, and an external symbol through jal helper. They also cover a negative displacement in ld r1, -1(r7), and a forward label in another section of the accumulator program.

What the tests should pin down is equality of section data, not of whole files, between the original assembly and the reassembled listing. They should also check that prog.abs does not appear for programs with no placed section, and that listing addresses count memory words. The model-reader test separately checks that the program memory's word length and byte order come from CODINGROOT's source or from the lowest memory.